Every database wait in the PostgreSQL feedback store is unbounded. If the server stops answering, or all pooled connections are busy, a request waiting for a connection or a statement holds its thread indefinitely. Enough of these and the service stalls. Each wait should be bounded by the store's limits. When the database does not answer in time, the caller should be told it is unavailable, which is different from a plain failure. Readiness should also say why the store cannot take messages: unreachable, not answering, an unusable schema, or a full disk.

Today `acquire` waits on `returned_` with no limit until a connection is idle or the pool has room. Every statement goes through `PQexecParams` or `PQexec`, which block until the server replies. The only bound anywhere is the hardcoded `connect_timeout` of 5 when a new connection is opened. A server that accepts the connection and then goes quiet, such as a stopped host, a lost network or a lock held by another instance, leaves a request thread stuck inside libpq. Since every thread queues on the same pool, one stall spreads to all of them. `reachable` can block the same way, so readiness cannot report the problem it should be reporting.

For connections, I'll switch to `wait_for` with `limits.connectionWait`. The lease needs to remember whether it timed out in that wait, because "none came free" means the server is busy rather than broken. For statements, a server-side `statement_timeout` alone isn't enough: it cannot help when the server or network is gone. So I'll use libpq's asynchronous API. Send with `PQsendQuery` or `PQsendQueryParams`, then loop on `PQflush`, `PQisBusy` and `PQconsumeInput`, and `poll` the socket against a deadline. Parameterless statements must go through `PQsendQuery`, because the migrations are multi-statement scripts and the extended protocol rejects those. That loop keeps the last result. I'll also set `statement_timeout` on each new connection, so a statement blocked on a lock ends on the server too. `connect_timeout` will follow `statementTime`, in whole seconds with a minimum of two, and an explicit value in the address still overrides it.

A timed-out statement leaves the connection mid-query, so nothing further may be sent on it, not even ROLLBACK. I'll put the connection, the per-statement time and a `timedOut` flag in one small object. Once the flag is set, every call returns nullptr and `rollback` does nothing. I still need to check that `release` closes such a connection rather than returning it to `idle_`. Its transaction status should be active, but I want to confirm that path.

`commit` keeps its existing check of the command tag: a failed transaction answers COMMIT with "ROLLBACK" and a success status. In `add`, a lease failure or a timeout becomes `Added::Unavailable`, while other errors stay `Failed`. On a failed insert or commit I'll read the SQLSTATE and pass `53100` to `noteDiskFull`, and a successful insert clears that note. `reachable` turns into `probe`. It runs `kColumnsProbe` and maps the outcome to `Ready`, `NoAnswer` (timeout or no free connection), `Schema` (SQLSTATE class 42) or `Unreachable`. `open` in read-only mode now requires `Ready`. The listing in `all` gets a 24-hour client deadline, because reading every row legitimately takes a while.

Outside this store, the header needs the new limits, the `Unavailable` outcome and the protected `probe` interface. The SQLite store has to implement the same contract. Whoever handles `add` probably needs to map `Unavailable` to its own response, which I'll check.

Tests should cover these cases:
- With the pool exhausted, a further `add` returns `Unavailable` after about `connectionWait`.
- While another session holds the insert lock, `add` returns `Unavailable` within about `statementTime`, and the next call gets a fresh working connection.
- A table missing a column makes `probe` report `Schema`.
- A COMMIT answered with "ROLLBACK" counts as a failure.
- Multi-statement migrations still apply, and a failing one reports its name.